Autotest scripts can't set the new run-ahead, resume and per-player pad-type options through their set command, so tests can't exercise them. Scripts should be able to set run_ahead, resume, pad_type1 and pad_type2, with values kept within each option's valid range.

apply_script_set reads a key=value argument and changes one field of Settings per key, such as high_frame_rate, slang_preset or refresh. Settings now has run_ahead (0..2 frames), resume, and a two-entry pad_type array (0 for a three-button pad, 1 for six-button). None of these have script keys, so a script that names one of them doesn't get the setting changed. I'll add run_ahead, clamped to 0..2 with std::clamp. I'll add resume, which is on for any nonzero value. I'll add pad_type1 and pad_type2, and pick the player index from the last character of the key.

For pad type, the ini loader clamps the value to 0..1. A script author is more likely to write the button count, though. So I accept 1 or 6 as six-button and treat everything else, including 0 and 3, as three-button. The test should check these cases:
- run_ahead=3 clamps to 2, and run_ahead=1 stays 1.
- resume=0 clears resume.
- pad_type2=6 sets pad_type[1] to 1 and leaves pad_type[0] at 0.
- pad_type2=3 sets pad_type[1] back to 0.